Programs that the tests start have their output and errors sent through a pipe that is read only now and then, when a test asks for output or waits for some text. A chatty program, such as a JACK server printing every xrun on a busy machine, fills that pipe and then blocks on its next write, and so does everything waiting on it. Output capture should never stall the child, however much it writes. Tests also need a way to wait for a started program to end on its own and learn its exit code, with a time limit.

Today the constructor makes a pipe and forks. The child points both stdout and stderr at the write end, and the parent keeps the read end with O_NONBLOCK set. Nothing drains that read end except output(), and waitForOutput, which loops on output() and waits up to 20 ms in poll between checks. Between those calls the pipe only fills. Once its kernel buffer is full the child's next write blocks. A server stuck in a write to stderr stops serving, and the test waiting on it hangs or fails for reasons that have nothing to do with the code under test.

One fix the code suggests is a background thread that keeps draining the pipe into a buffer, since <thread> is already included. That adds locking around the buffer the const reference from output() points into, and it adds shutdown ordering in the destructor. Enlarging the pipe is Linux-only and only pushes the limit back. I'd rather send the output to a temporary file. I'll create it with mkostemp under temp_directory_path with O_CLOEXEC, then open it a second time read-only with O_CLOEXEC so the reader keeps its own offset, and unlink it at once so nothing is left behind. The child dup2s the write end onto stdout and stderr, which clears close-on-exec on those two descriptors, and closes the original. The parent closes its write end after fork. If mkostemp fails I return before forking. If the second open fails I close the write end and return.

A regular file always polls readable, so poll no longer means anything. waitForOutput just sleeps 20 ms between checks, <poll.h> goes away, and the O_NONBLOCK fcntl is no longer needed. Reading a file at its end returns 0, not EAGAIN. I still need to check that output() treats 0 as "nothing new yet" and does not close out_ or take it as the end of the stream. The file grows without bound, which is fine for test runs. The header comment, which speaks of a pipe, needs updating.

I'm also adding exitCode(limit), which polls waitpid with WNOHANG and reads output while it waits. When the child is reaped it sets pid_ to -1, reads the output one last time, and returns WEXITSTATUS, or -1 if a signal ended it. If the limit passes, it calls stop() and returns -1. stop(), kill() and the destructor probably need a look to confirm they do nothing once pid_ is -1. Tests should cover a child that writes far more than a pipe holds and then exits 3: exitCode returns 3 and the output ends with the child's last line. They should also check that a sleeping child gives -1 after the limit and is gone afterwards, and that a child ended by a signal gives -1.